The Unit's insides are open to anyone who holds a reference to it. Its scene, variables, timers and controller-overlay flag are plain public members. Any part of the program, tests included, can read and write them directly, so nothing marks which code is allowed to change the unit's state. Reading the scene or the variables should not be the same as being able to edit them. Writes should stay possible where they are truly needed, such as tests that set up a score or a timer, but they should be plainly visible as writes.

Right now callers reach into `Unit` and use `scene`, `vars`, `timers` and `ctrl_overlay_on` as fields. The presentation tests read `form.unit().scene[...]` to build their layout snapshot and to check visibility. They also read `unit().vars.mode` after a key press. That is all read-only use, but the same syntax would let them overwrite anything. Since reads and writes look the same, I can't grep for who actually mutates the unit.

My plan is to hide those members behind accessors. `scene()`, `vars()`, `timers()` and `ctrl_overlay_on()` hand out read access. A single `state()` gives mutable access to the bundle. Funnelling writes through one conspicuous entry point beats offering a mutable getter for each field. It keeps the read path clean, and every mutation outside the unit's own methods now stands out as `state().something`. For the boolean overlay flag a plain getter is enough. Changing it still goes through `SetControllerOverlay`.

In this file every use is a read: the layout loop, the visibility checks, the left offset in fullscreen and the mode after the keypress. So each one simply becomes a call through the matching accessor, and nothing needs `state()`. Other test files have real writes. The menu tests seed the hiscores and set the menu background bounds. The timer tests start and disable timers and pop due entries. Those go through `state()`. `PopDue` probably mutates the timer list, so it needs the mutable path even inside an assertion, while `NextDue` and the enabled check can use `timers()`. Helpers such as `TargetAt` take a scene. They should accept whatever `scene()` returns, which is probably a const reference to `Scene`. The hit-test fixture already binds it as one.

No behaviour changes, so the existing assertions are the test. Fullscreen still puts `btn_open` at 50 plus the offset, the menu symbol shows only in fullscreen, and mode 2 is still reached after the error dialog. If everything still compiles against the const accessors, that also confirms these tests never wrote state by accident.